With many documents open, the only ways to reach one are to click through the Navigator list, the Window menu or the tabs. There is no keyboard way to find a document by typing part of its title or address. I want a key (also on a menu) that brings up the Navigator with a filter box focused. Typing narrows the list, and choosing an entry brings that document to the front with focus in its page. If the Navigator was hidden before, it hides again afterwards, whether a document was chosen or the search was cancelled. This matters for keyboard users and for anyone with dozens of pages open.

The Navigator window today holds a toolbar, a pin button and the document list. placeControls lays the list out from the bottom of the toolbar down to the bottom margin. The list takes clicks through rowClicked, and there is nothing to type into. The filtering logic, meaning the text box and the matching against the list's rows, belongs in a separate palette object that wraps m_list. That way the window only has to host it, place its box and react to its outcome. The palette reports three things: openChanged, chosen(row) and cancelled.

In placeControls, the filter box sits between the toolbar and the list only while the palette is open. I compute a running top: it starts at barHeight and grows by the box's sizeHint height when the palette is open. The list starts at top, and its height becomes height() minus top minus margin. I re-run placeControls on openChanged so the layout follows opening and closing. I also have to include QLineEdit, since I call sizeHint and setGeometry on the box.

showPalette records whether the window was hidden, but only when the palette is not already open. A second press of the key must not overwrite the first answer with "visible". It then shows, raises and activates the window. If the window is unpinned and shorter than kNavigatorGrownHeight, I set the grown height at once instead of running the grow animation, because the list has to be usable immediately. On chosen, I map the row through m_list's model to DocumentSet::DocumentRole and cast it to DocumentWindow. If that succeeds I bring the document to the front, activate its window and give the engine widget focus. In both the chosen and cancelled cases, paletteClosed hides the window again if it was hidden, then resets the flag. A null document is simply skipped, and the window still restores its old visibility.

Other pieces go with this. The header needs the palette member, an accessor for tests, the flag and the two private slots. The main window wires a findDocument action to showPalette and adds that action to the Navigator so the key also works while the Navigator has focus. Matching on addresses as well as titles needs DocumentSet to keep an address per row, filled in when a document opens and refreshed as its engine reports a URL.

A test should check these things. With a hidden Navigator, triggering the palette shows the window and places the box above the list, with the list pushed down by the box's height. Choosing a row activates that document and hides the Navigator again. Cancelling from a hidden state also hides it. Cancelling from a visible state leaves it shown. Calling showPalette twice keeps the original hidden state. When unpinned and short, the window jumps straight to the grown height.